The browser window's two tabs are handled by copied code. Every action that depends on the current tab has its own branch for the first and second tab, with that tab's buttons, view, find bar and status row named by hand. This includes the back and forward shortcuts, opening the find bar, and permission questions. The copies can drift apart, and adding a tab means editing every site. Each of these actions should be written once and work for whichever tab is active, with no change in behaviour.

Today BackShortcut and ForwardShortcut test whether ActivePage() is TabSheet2. If it is, they call back2Click or forward2Click; otherwise they call back_actClick or forwardClick. So with no recognised page they fall back to the first tab's buttons. FindClick compares the page against TabSheet1 and TabSheet2 and passes FindBar1, WebBrowser1 and Panel8Row (or the second tab's set) into find_bar. find_bar then lazily makes the bar and packs it at position 0 of the row. The header now describes a tab as a record of its sheet, view, status row, find bar slot, permission bar, back and forward button parts with click handlers, and event handlers. The permission code already takes a tab instead of a bar and deque. I want this file to use the same record.

The shortcuts ask active_tab() for the current tab. If there is none they fall back to tab1_, which keeps today's default, and they call the stored click member pointer on this. I'm keeping that fallback deliberately and will note it in a comment. FindClick does nothing when there is no active tab, as before, and find_bar takes only the tab. One thing to check is that active_tab() maps TabSheet1 and TabSheet2 to the right records. Another is that tab1_.back.click really is back_actClick, since the button naming is odd. Tests should confirm that the shortcuts on each tab reach that tab's handlers, and that with no page the shortcuts fall back to the first tab. A second find request should reuse the existing bar rather than pack a new one.